The AVI fuzz target opens a file, runs the first video stream through its codec, and reads the first audio stream in ring-sized blocks. It never decodes compressed sound. The player now decodes non-PCM audio (MP3, MP2, ADPCM, μ-law, A-law, AC-3, AAC and so on) as the ring fills, and it seeks into that sound. The fuzzer should reach the same decoding, both from the start of the stream and from partway through, so that malformed compressed audio is exercised.

Today Audio reads the stream's format and pulls raw blocks the way the sound ring asks for them, and then it stops. For a non-PCM stream that only tests the AVI reader. The new CompressedSound path, which the movie uses to turn stored MP3, ADPCM and similar formats into PCM through the compression manager, gets no fuzz input. I want the harness to follow the player. After the raw reads, when wave->wFormatTag is not WAVE_FORMAT_PCM, it opens a CompressedSound on the stream with its AVISTREAMINFOA, the same way Movie::OpenCompressedAudio does. If Open fails, it returns quietly, because a format that nothing decodes is an expected outcome and not a crash.

Seeking is where decoders usually go wrong: a partial first frame, or state carried over from the previous position. So I call Start at AVIStreamStart and then again at the midpoint between start and end, and I Fill a few blocks each time. The block size is a multiple of pcm.nBlockAlign, so every fill is whole PCM frames. I stop early when Fill returns less than asked, so a short or truncated stream does not spin. Four blocks per position keeps each input cheap.

The build needs the CompressedSound header. Any correctness check belongs in the ffmpeg-based unit test, which compares decoded output with a reference. The fuzzer only has to pin down that the open, seek and fill steps survive arbitrary files.